The desktop viewer's window cannot show where the game stands. It has no record title, move number or side to move, because nothing tells it when the board steps, whether through an arrow, a board click, the move box or auto-play. It also cannot tell whether any record has been shown yet. The mouse wheel over the board does nothing, when it should step moves back and forward. The window can be made narrow enough that the arrow buttons run under the trial button. Pressing Enter in the move box also leaves the keyboard stuck in the box.

At present the form sets its size with the literal 798 by 560 and has no notion of a smallest usable width. It offers its handlers and some read-only state, but it never announces anything. ArrowClick, BoardClick, moveBtnClick, TimerTimer and ApplyRecord all change what is shown, yet a host only learns of it by polling. Polling is no use for auto-play, which steps on a timer. I'll add a plain std::function callback, OnChange, behind a private NotifyChange that checks it is set. This matches the existing wiring style: Board->OnMove and Painter->OnPointClick are already std::function members, so I won't introduce a Qt signal. I'll call it at the end of each of those handlers. In ApplyRecord I'll first set a new RecordShown flag, so a host can tell "nothing loaded yet" apart from an empty board. The comment promises a call at every start and end of trial play. BoardClick probably covers the start, but the path that ends trial play still needs a look to confirm it notifies too.

For the title, a record's title may be megabytes long, so I'll expose gameTitle(MaxChars). It goes through the existing Display with a character limit, and an ellipsis marks the cut, rather than returning the raw string.

The wheel arrives from the board widget as whole notches. Positive means turned away from the user, and it steps one move back per notch; negative steps one forward per notch. BoardWheel will just call ArrowClick(kBackOne) or ArrowClick(kForwardOne) once per notch. That way each step keeps the comment refresh and the notification, and zero steps does nothing. In moveBtnClick, once Enter has done its work, focus should go back to the board if the move box still holds it, so the keys step moves again.

The least width follows from the layout. functionP is 266 pixels narrower than the form. The 226-pixel arrow row starts at (functionP width − 500)/2, and the trial button starts 294 pixels before functionP's right end. Solving for no overlap gives a form width of at least 806. At 798 the last arrow runs 4 pixels under the trial button. I'll keep 798/560 as kDesignWidth/kDesignHeight and use them in BuildForm. Tests should pin down several things. OnChange fires on an arrow step, a timer tick and a record load. recordShown is false before the first load. A long title comes back truncated. A wheel of ±N notches moves the board by N moves the right way. kLeastWidth matches the arithmetic above.